Today, when the echo setting is "never" (--echo off or [com] echo=1) but the adapter does echo, a write to a module that does not answer is confirmed by its own echo. The tool reports a register write as done when nothing wrote it. Such a write should not go out at all. The caller should get a distinct status and a message that says how to fix the setting.

Right now ModbusTransact returns 11 when the port is closed and 13 when the request is too large. In every other case it sends the request and returns 0 whatever comes back. With echo=never the port does not strip an echo, so a silent module's echo of a single-register write looks exactly like the correct answer. Checking the answer in the master would not help, because the copy is valid. The decision has to come from the port, which learns from earlier reads that the line echoes against its setting. So I am adding a new status, kModbusWritesRefused = 14, to the enum. The transaction checks it right after the open-port check, only for requests that are not reads, and sends nothing.

Reads still go through, because their echo cannot pass as an answer and they are how the port finds the mismatch. I am updating the comment on ModbusTransact to list 14. The CLI needs its own message for 14 that names the ini path and the fixes (echo=0 or echo=2). The wire log needs a refusal note for it too. A test should check several things. With echo=never on an echoing line and a silent module, the first read comes back behind a copy of itself. Both writes then return 14. Only that read is recorded on the line. After the mode changes to automatic, the write succeeds.